A skin store can be built with no event or hook seams at all, so it may silently run without them. Every store should always have both. Tools, fuzzers, benchmarks and content checks that just want a plain working store still need an easy way to make one.

Right now startPattern default-constructs a skin::SkinStore only to read the hyper tool's "Preset" persistent elements into a pattern string. The fuzz harnesses, benchmarks and many skin tests do the same. The fixtures pass the seams as pointers, &events_ and &hooks_. I am making the store take its event and hook seams by reference. Then there is no null seam and no silent default. That removes the default constructor, so every bare SkinStore has to become something else.

I could declare quiet events and hooks next to each store and pass them in. That repeats the same few lines at eighteen call sites. Instead I add one testing type in modules/skin/testing/quiet_seams.h that owns seams which do nothing and is itself a store. It has to stay usable wherever a SkinStore& is expected, as with configure and configured, and its seams must exist before the store part is built. Here it is just a type swap plus the include. A check should pin down that startPattern returns the same matrix string as before.